When recovery reads the fiscal printer's last document number, it takes a single reading, and a noisy line can drop that one answer. The document is then left unsettled or recorded with a bad number, for example a credit note stored as "0". Reading the last number should retry a few times, a short pause apart. It should report plainly when no reading gives a trustworthy eight-digit number, so callers can hold the document rather than guess.

Today Recovery::readNumber opens the port and calls PrinterNumbers::leerNota or leerFactura once. For notes it blanks a result that is not complete. Success is judged only by whether the number is non-empty. Invoice readings are never checked with completo at that point. The Cerrado branch ignores a failed read, and record() then writes "0" for a credit note. One lost answer is therefore enough to store a wrong number. I'll add PrinterNumbers::leerConfiable, which takes the tipo, the nota flag and a core::Clock. It makes at most three readings, calling clock.DelayMili(10) before each retry, and returns true on the first reading that passes completo. On failure it clears both outputs, so callers never see a partial value.

Recovery then uses it only when AbrirPuerto succeeds, and holds the document with kNumeroIlegible whenever the read fails, including in Cerrado. The "0" fallback goes away. Passing the Clock in lets a test use a fake clock. That test should check three attempts, two pauses, early success, cleared outputs on failure, and numeroZ cleared for notes.